The declaration writer can produce a file that the reader then reads back as a different declaration. Two cases matter here. In record 11, and in record 33, an II or IPI rate can be written with a blank justification. In record 21, an item of type 1 can have no DCR-E number, or an item of type 2 no DCR number. The reader takes that item as neither type, and its values are lost. The write should refuse such records instead, with a message that names the record, the column and what the clerk must fix.

Right now GeraRegistro11Mensal and GeraRegistro11Individual take the four values from aliquotasDiferentes and write them unchecked: justification, rate, justification, rate. GeraRegistro21Mensal and GeraRegistro21Individual write nrDcre and nrDcr as they come. A rate with a blank justification, or an item whose type says DCR-E but whose DCR-E number is zeros, goes into the file. The reader uses blanks and zeros to mean "not given", so what it stores is not what was declared. Since that loss happens on reading, I want the writer to stop before writing the record.

The judgement has to be made on what the field actually writes, not on the raw QVariant. Null, an empty string, "0,00" and spaces all end up as zeros or blanks once formatted, and the reader sees only those bytes. BytesDoCampo, GravadoSoZeros and GravadoSoBrancos give me that view, and RecusaRegistro throws ValorRecusadoCampo naming the record type and the field's starting column. If a rate is one its field cannot take at all, BytesDoCampo returns nothing. I then treat the rate as absent, because the record's own write will refuse it with its own message, and I don't want two competing errors.

For the rates I check both pairs in one function. II is at the given position and IPI two fields later, each justification followed by its rate. A rate counts as given when its bytes are not all '0'. The refusal points at the rate's column and says the clerk can either add the justification or remove the rate. Record 33 has the same four values starting at another field, so the check takes the layout and the first index as parameters. It lives outside the anonymous namespace so the insumo code can call it with Registro33InsumoPorDestino() and position 5. Records 11 use position 6. It also has to be declared somewhere that file can include it.

For record 21 the field to check depends on tipo. For "1" the DCR-E number at index 3 must not be all zeros, and for "2" the DCR number at index 5 must not be all zeros. Any other type is left alone. The message uses the product code so the clerk can find the item.

On the monthly path one product's values repeat on every destination row. So I check once before the loop, and only when destinos is not empty: with no destination no record 21 is written, and refusing would block a file that is fine. The individual path always writes a record, so it checks every time. Record 11 monthly checks before its loop too, since the four values are the same for every row.

Tests should pin each refusal to its record and column. That means a rate with a blank justification for II and, separately, for IPI, and a type 1 item with a zero DCR-E and a type 2 item with a zero DCR. Each should be tested through both monthly and individual paths. They should also pin what still writes: a zero rate with a blank justification, a justified rate, and a monthly product with no destinations. The existing aliquotaSemJustificativa fixture, with its empty II justification and a 2,00 rate, should now stop the write. The tests that zeroed columns inside a written line no longer fit, because such a line can no longer be written.